Every picture and video the greeting produces is a 1024x768 frame. That suits a desktop screen, but it is wrong for phone stories and chats, which want upright or square frames. There is also no way to keep a recording under a messaging app's upload limit, and no way to get a still image for thumbnails and link previews. On a live wide screen, the scene always sits at 4:3 with bars. I want four things from the command line: a chosen frame size for headless runs, recordings and frame dumps; a file-size cap for recordings; a JPEG poster still; and a live mode that fills the screen. Bad values should get clear error messages.

Today ParseOptions knows only one frame shape. The usage text promises a 1024x768 PNG for --screenshot. The render setup hard-codes a 1024 by 768 back buffer, and text placement measures against kPictureWidth and kPictureHeight. Nothing on the command line can change the shape. Nothing can bound a recording's size or produce a still for previews. Options::Capture() counts only --record and --frames-dir as capture targets.

I am adding four options. --size WxH parses into Options width and height, where 0x0 keeps the picture's own 1024x768. --fill is for the live scene. --max-size takes a byte count. --poster takes a .jpg name. The frame limits should live in one place, so the parser takes render::kMinFrameSide and render::kMaxFrameSide from the framing header rather than repeating 320 and 4096. I am putting the two value parsers, ParseFrameSize and ParseByteSize, outside the anonymous namespace and declaring them in the header, so tests can call them directly.

ParseFrameSize splits the value at the first 'x' or 'X'. It reads each side with from_chars into a long long and requires that the whole part is consumed. An empty part, a plus sign, or trailing junk gets "not a whole number". A side outside the range gets "out of range", and an odd side gets "is odd", because video encoders want even dimensions. Every error message repeats the expected form and an example, 1080x1920.

ParseByteSize uses decimal units: B, K or KB, M or MB, and G or GB, matched without regard to case. It requires a unit, because a bare "16" is ambiguous. The number part is digits with at most one dot, and the dot may not come first or last. I convert with strtod, floor the result, and refuse anything below 1 byte or above 1e12. The check is written as !(bytes >= 1), so a NaN would also be refused. An unknown unit is reported as the user typed it, not upper-cased.

The poster counts as a capture target, so Capture() includes it. That lets --poster run on its own, and lets --size pair with it. Its extension is lower-cased and must be .jpg or .jpeg, so "x.JPG" passes. Then come the cross-checks. --size without --headless or a capture is refused, and the message points live users to --fill. --fill together with headless, capture or --export-web is refused. --max-size needs --record. The --screenshot help loses "1024x768" because the size now varies.

Elsewhere, Platform gains a framing that main sets from FrameFor. For --fill it comes from the drawable size, clamped to the side limits and made even. InitD3D sizes the back buffer from Framing. ResolveCard places text through PlaceLineInFrame against a frame instead of the fixed picture constants. The encoder's quality search for --max-size and the poster writer are in other files and need their own review.

Tests should pin down the following. "1080x1920" and "1080X1920" parse. Odd sides, 318, 4098, "abc", "+1080", "1080x" and a value with no x are all rejected. "16M" gives 16000000, "1.5G" gives 1500000000, "800k" gives 800000, and "2000000B" parses. "16", "1.", ".5M", "1.2.3M" and "5T" are refused. "0.5B" is refused because it is below one byte. The option-combination errors fire as expected, and a poster named .png is rejected.